On Wayland the desktop grants global hotkeys only after we register them, and it can refuse them or take them back later. Today that goes unnoticed, so the hotkeys silently stop working. The user should see a status message explaining that the shortcuts are unavailable.

HotkeyController registers the screenshot and clipboard hotkeys through the GlobalHotkeys interface. Its registration calls report failure synchronously through optional error strings, and it emits hotKeysChanged when a hotkey is loaded or swapped. A portal-style backend answers asynchronously, though. A refusal that arrives after registration has nowhere to go, so the page still shows its ready status.

I'll give GlobalHotkeys a way to install a late-failure callback. The controller sets it in its constructor and turns it into a new hotKeysUnavailable(message) signal. The page connects that signal to _setStatus with StatusTone::idle. The callback outlives nothing safely on its own, so it captures a QPointer and does nothing once the controller is gone. Making the report part of the interface, and not a backend-specific signal, keeps the controller backend-agnostic. The fake gets a failLater hook. The controller test should pin down that exactly one signal fires and carries the message verbatim. The page test should check that the status text and tone match.